The test suite carries tests that check the same behaviour twice, and some are heavy. The search tests build 600 KB of text and replace 100,000 hits just to confirm that a replace-all is one undo step, keeps few pieces and updates line counts. The three-MiB replace-all test already checks most of that. I want the overlap trimmed so the suite runs faster and each behaviour has one clear home. Nothing should be lost: case-insensitive matching, staying inside the given range, and inserted line ends being counted as lines must all still be checked.

Right now there are two replace-all tests. ReplaceAllIsOneUndoStepAndLeavesOtherBytesAlone repeats "cat dog Cat\n" 50,000 times. It replaces "cat" with "tiger\n" with the case flag false, so both spellings match and the count is 100,000. It then checks the content, the line count and a bound of 200002 pieces, undoes, and finally replaces "dog" with nothing inside 12 to 24, case-sensitively. The second test, ReplaceAllOfACommonWordKeepsFewPiecesAndUndoesAndRedoes, works over three MiB of short lines. It has hits split across pieces and one that lost its middle, and it compares content and line count against a model after each step. Its name says it already covers few pieces, undo and redo, so the first test's large build mostly repeats it at real cost.

My plan is to drop the large test and keep only the small points the other test probably does not reach. The first is a case-insensitive match. The second is a range limit that leaves text outside it untouched. The third is a replacement holding a line end, which must raise the line count. A short document is enough for all three: two lines of "cat dog Cat\n", with "CAT" replaced by "tiger\n" over 0 to 12 and the case flag false. Searching for an upper-case needle shows that case is really ignored, which the old lower-case needle only half showed. Both hits on the first line change and the second line stays as it was, giving "tiger\n dog tiger\n\ncat dog Cat\n" with 5 lines, trailing empty line included.

Putting this case at the end of the three-MiB test instead of in a new test keeps one home for replace-all. I'm renaming that test to say it keeps few pieces, is one undo step and redoes. Before relying on that name, I still need to confirm that its loop really undoes back to the base text. The case-sensitive range replace with an empty string also goes away, and I should check whether deleting through replace-all is covered anywhere else.

This fits a wider pass over the suite. Code-template cases become one table. Duplicate codec-detection lines and the ShiftJIS round trip go. The caret-context and form-markup tests shrink. The focus-colour test for TEnhancedEdit is dropped along with its now unused includes.